When the console dock is made short, it is mostly lost to chrome. A separate header row holds the target label and the show-status checkbox, the margins are generous, and the transcript can shrink until the command line or the button row is pushed out of view. In a low dock the console should stay usable: the command entry and the buttons always visible, with any spare height going to the transcript.

Today ConsoleWnd stacks four rows in a QVBoxLayout. First comes a QHBoxLayout called top, with targetLabel stretched and showStatus beside it. Then come the transcript with stretch 1, the entry row, and the buttons row. The outer margins are 4 on each side and the spacing is left at its default. That header row costs a full line of height and does nothing when the dock is short. The transcript also has no sensible minimum, so how the space is split when cramped is left to the widget defaults.

I'll drop the header row and put targetLabel and showStatus at the right end of the buttons row, after its existing stretch, with a small spacing between them. That leaves three rows. I'll also trim the margins to 2 and set the spacing to 3. The transcript keeps stretch 1 and gets a minimum height of about two lines: twice the font's lineSpacing, plus the frame on both sides, plus a little slack. That way it never collapses to nothing, and the rows below stay put. Putting the label in the button row means a long target name competes for width with the buttons. Only a narrow dock would make that noticeable, and it is worth checking. The QGridLayout include looks unused and can probably go. A test should confirm that when the dock is shrunk, commandEdit and the buttons remain visible while the transcript keeps its two-line minimum.